The stuck-game test sometimes fails right after the map opens because it finds no software rasteriser thread to stop. It makes a single look at the game's threads three seconds after the map opens, and when that look comes up empty the failure only says that no rasteriser thread was found. That gives nothing to work with. The test should give the rasteriser threads a bounded time to appear before it fails. When it still fails, or only succeeds late, the output should list the game's threads by id and name, so the cause can be found.

Today the StuckGame setup waits for the map to open, sleeps three seconds, and calls stop_rasteriser(pid_) once. That call walks /proc/<pid>/task and stops the worker threads of the software rasteriser by ptrace. If the result is empty, ASSERT_FALSE fails with a bare message. Occasionally, during a full check, the single look finds nothing. Probably the driver starts its workers late, or names them later than the moment we look. Because the test does not record which threads existed, I can't tell which of these it is.

I'll keep trying stop_rasteriser in a loop, every 200 ms, for up to 30 seconds from the first attempt. After each empty look I'll capture a snapshot of the threads' names. A new helper, thread_names, reads each task's comm file, strips the trailing newline, and builds "tid:name " pairs. It uses the error_code form of directory_iterator so that a process that has vanished gives an empty string instead of throwing. I could simply lengthen the fixed sleep, but that slows every run and still explains nothing. Retrying costs nothing when the first look succeeds, and it records evidence when it doesn't.

There are two outcomes to handle. If a later look succeeds, the test goes on, but I print an info line with the last thread list, so late starts become visible over time. If none succeeds within the 30 seconds, the assertion includes that list. The variable `seen` stays empty when the first look succeeds, so the info line appears only after a retry. Nothing else needs to change. What matters is that the setup still stops at least one rasteriser thread, and that any failure names the threads.